On a SQLite connection, texts pass through our ADO layer exactly as the program holds them, in Windows-1252. SQLite and every other program that opens the same file expect UTF-8. As a result, rows that another tool wrote with accented names like "Peña" come back garbled. What we write shows up as broken text for everyone else, and comparisons in WHERE clauses against their data miss. SQLite texts should be UTF-8 in the file and Windows-1252 in the program. Values that earlier versions already stored in the code page must still read as they did.

Today ADO hands sql and params straight to connection->odbc, either to query when returns_rows(sql) says the statement yields rows or to execute otherwise. Column names, row values and the error text come back untouched. For SQL Server or other engines that may be right, but SQLite stores and compares bytes as UTF-8. Our Windows-1252 bytes therefore end up stored as-is in the file, where other programs read them as invalid or different text. Their UTF-8 bytes reach callers undecoded, and a literal like 'Peña' inside the SQL text never matches a value another program inserted.

I'll convert only when the connection's engine is "SQLITE". Other engines keep their current behaviour. Both the SQL text and each parameter go through platform::to_utf8, because literals embedded in the statement matter as much as bound values. returns_rows can keep looking at the original sql, since the conversion doesn't change which statement it is. On the way back, column names, every cell and the driver's error message go through platform::from_utf8. Old rows are the catch: earlier versions wrote cp1252 bytes, and decoding those as UTF-8 would corrupt them. So I decode only when the value is well-formed UTF-8, and otherwise I pass it through unchanged. The validity check needs to reject overlong two-byte leads (C0/C1), truncated sequences and bad continuation bytes. A cp1252 string like "Ñandú" (D1 61 ...) fails because D1 is not followed by a continuation byte. A pure-ASCII string is both valid and unchanged either way.

A test against a real SQLite file should cover four things. It reads a UTF-8 row another program wrote and a cp1252 row stored by an earlier version, and both should come back in the code page. It inserts through a parameter and through a literal. It filters by a literal that must match the other program's data. Finally it reads the hex of our rows from outside the library to prove they are UTF-8 in the file.